The sort code, like the filter, graph and preferences code, doesn't follow the project's formatting conventions. Some function bodies sit on one line, and some statements run past the column limit. Bring it into line so that the style is consistent and future diffs stay readable. Behaviour must not change.

In XploreSort, clear() is written as a one-line body, while the other members use braces on their own lines. In orderText, the ternary that wraps a case-insensitive key's field in UPPER( ) runs past the line width the rest of the code respects. The filter, graph and preferences sources have the same pattern: one-line function bodies, over-long calls and uneven alignment. That suggests a formatter pass across the module rather than hand edits. I could squeeze the ternary into a shorter expression, but that would be a logic change. The safer choice is to break the line after the equals sign and keep the expression identical.

Nothing semantic changes. clear() still empties m_columns. orderText still emits a "-" prefix for descending keys and joins the parts with commas. No callers or headers need touching. Tests for sort ordering text, such as a descending case-insensitive key yielding "-UPPER(field)", should pass unchanged.